Today the main window ignores the report generator. F2, F3, F4 and F6 do nothing. F7 only resets the logger's distance. The menu and toolbar items for graph, report generator, Kalman filter, summary, about, config load/save and similar features stay disabled and do nothing even when the matching subsystem is present. These keys and items should drive their subsystems whenever those subsystems are available. Keys should still pass through when nothing handles them. The graph module and report generator should be loaded once on first use and shown again on later use.

Right now HandleFunctionKey acts on F7 only when Comms exists, by asking for a distance reset. F11 toggles the source. Everything else falls to the default branch and returns false. The lParam argument is marked unused, with a note saying it waits for the report generator's start and pause. On the menu side, the items for features owned by other subsystems are built through Later. They are created disabled and nothing is connected to them, so Graph, Report Generator, Summary, About and Config Load/Save are dead no matter what is registered.

The report generator service interface now exists, so I can route the keys through a RepGen pointer. F2 starts a test with lParam as the value. F3 toggles pause with the low byte of lParam. F4 picks a test, F6 runs the batch test. F7 becomes shared: it resets the distance when Comms exists and resets the report generator when RepGen exists, and it returns true if either handled it. Every RepGen key returns false when RepGen is null, so the key keeps passing on as it does now. The report generator posts its own F2 and F3 with a value, which is why lParam matters for those two. F5, F8 and F12 stay unhandled here because they belong to the disk-logging window, and the default comment should say that.

For the items, I don't want to enable them at build time. The factory hooks such as CreateGraphMenu and CreateRepGen, and the service pointers like Config and UtilityWindows, are probably set after BuildMenus runs. So I'll add an UpdateFeatureItems method. It looks up each action by object name with findChildren, because some names may appear more than once, and sets enabled from whether the matching hook or service is present. FirstShow calls it. A subsystem that registers later, such as a test, can call it again. DAXOSetup_Item additionally needs the logger layout and a live link.

Graph_ItemClick and ppRepGen_ItemClick create their module lazily the first time, with a short progress toolbar message while it loads. After that they reuse the stored pointer and only show it. Graph also leaves real-time mode first by toggling the source. Building every subsystem eagerly at startup would be simpler, but it would pay the load cost even when the user never opens the module. The pattern with a factory plus a stored pointer also lets tests inject fakes. Config load and save share one loop over ConfigLoad and ConfigSave. About and Summary go through UtilityWindows, and Summary is skipped while a command session is active.

Edge cases: a factory that returns null leaves the pointer null, so the show call has to be guarded, and the next click tries again. The F3 value is masked to 0xFF, so 0x1201 becomes a pause value of 1. F7 with neither Comms nor RepGen must still return false.

The tests should pin several things. F4 returns false with no RepGen. F2 and F3 called directly return true and pass their values through. F4, F6 and F7 sent as real key events reach the fake, so the event path is covered too. The expected order of calls is start 5, pause 1, pick, batch, reset. For items: Graph_Item starts disabled. After a CreateGraphMenu hook is set and UpdateFeatureItems runs, it becomes enabled. Triggering it twice shows the graph twice, and GraphMenu ends up pointing at the fake. The global pointers must be reset afterwards so other tests don't see them.